The source files in the results UI follow inconsistent formatting. Constructor initializer lists sit on the same line as the signature. Braced initializer lists have no inner spaces. Long calls run past the project's line width. Continuation lines are aligned to the opening parenthesis. Bring this file into line with the project's formatter style so that later diffs stay small and reviews only show real behaviour changes.

The MetadataTable constructor builds a two-column QTableWidget, hides both headers, disables editing and selection, applies a dark stylesheet, and adds the table to the container's box layout. The behaviour is fine. The layout of the source is the problem. The `: QObject(parent)` initializer shares the signature line. The header-label list is written `{QStringLiteral(...), ...}` without inner padding. The setStyleSheet call wraps with its continuation aligned under the open parenthesis. The neighbouring results UI sources are being reformatted to the same conventions. Those conventions put the initializer on its own line with a leading colon, pad braces with spaces, and break long calls after the open parenthesis with a fixed indent.

I am applying the formatter's output rather than hand-tuning lines, so the whole tree stays consistent and re-running the tool is a no-op. Nothing semantic changes here. The object name, the header labels "idFieldName" and "idFieldInfo", the stylesheet text split across two adjacent literals, and the stretch factor of 1 on addWidget all stay byte-identical once compiled. The main risk is an accidental edit inside a string literal, so I'll check the concatenated stylesheet stays intact. No new test is needed. An existing build plus any UI tests that look up "tvMetaData" by object name should still pass unchanged.